The lossless (ALAC) encoder and the AAC encoder each close their MPEG-4 output themselves: one optimising pass into the final name on success, deletion of the working file otherwise. The two copies already use different field names and can drift apart, so a fix to one, such as handling of a close or optimise pass that runs short of memory, does not reach the other. Both encoders should finish and discard their MPEG-4 output the same way: no working file is ever left behind, and an older final file survives unless a complete new one replaces it.

In the lossless encoder, CreateOutputFile opens the working file under tempPath with MP4CreateEx and adds the ALAC track. Two local helpers end its life. DiscardOutput builds the UTF-8 name first, then runs MP4Close, clears the handle and calls MP4RemoveFile. FinishOutput closes the file and, if finished, runs MP4Optimize from the temp name to the final name. It always removes the temp file afterwards, and it returns EncodeFileError when a finished encode has no file or the pass fails. The AAC encoder's own DiscardOutput does almost the same thing with mp4File and workingPath.

Only the field names and some wording differ between the two, so a change to one rarely reaches the other. The ALAC context calls things file, trackId and tempPath, while the AAC one uses mp4File and workingPath. That mismatch is probably why nobody merged them. Both writers should keep the same guarantees when the close or the optimise pass fails for lack of memory: nothing thrown, working file gone, older final file intact. That should hold in one place.

I'll move the close/optimise/remove step and the close/remove step into a shared MPEG-4 output unit. Each takes the file handle and the paths it needs (the finish both names, the discard only the working name), not a context. A template or a common base over the two contexts would have been the other obvious route. But the contexts are plain calloc'd structs with different layouts, and the helpers only need the handle and the names. The handle probably has to be passed by reference so the helper can reset it to MP4_INVALID_FILE_HANDLE, which the existing release logic relies on. While I'm there, I'll rename the ALAC fields to mp4File, track and workingPath to match the AAC side. I'll also take the lossless extension from a named constant instead of the ".m4a" literal, since the AAC encoder now gets its extension from a per-mode lookup.

The close behaviour in CloseLosslessEncode must not change. A finish happens only when finished is true and openStatus is EncodeOk. finishingOutput is set around the call so that release knows a closed working file may still be on disk. A finished close that could not finish still reports EncodeFileError. In ReleaseLosslessEncode, the RemoveWorkingFile callback now calls the shared discard with the renamed fields. The shared helpers must still form the UTF-8 name before closing, so nothing can prevent the removal once the file is closed. They must also remove the working file whether or not the pass succeeds.

Other places follow from this. The context header gets the renamed fields and neutral comments, since the working name is no longer described as a fixed ".m4a.tmp". The context constructor initialises mp4File and track. It now also starts openStatus at EncodeFileError, so no audio is accepted before the open has answered. AlacBlockFrames now comes from the ALAC frame length rather than a bare 4096. The AAC source needs the same include and should drop its own copy of the close logic. Every remaining reference to the old names, such as in SetAlacInfo, WriteAlacSample and OpenEncode, has to be updated.

A test should cover the library steps the shared code relies on, with the close and the optimise pass each failing at the nth allocation in turn. For each n: nothing escapes MP4Optimize, and after MP4RemoveFile the working file is gone. If the pass reports success, the final file contains the new metadata; otherwise it still holds the older bytes byte for byte. Once nothing fails, the pass must succeed. The directory should finish with only the final file, so the pass leaves no temporary files of its own. Existing encoder tests should keep passing unchanged under the renamed fields.